Drawing a few pixels in each of many rows of the back buffer, as the level bars do, is slower than it should be, because each row touches a different small page and misses the address cache. The back buffer should sit on large pages where the kernel offers them, and behave the same where it does not.

Today the framebuffer's back buffer is a plain std::vector<uint32_t>, so its memory comes from the default allocator on ordinary small pages. A narrow rectangle that spans many rows, like a level bar a few pixels wide, lands on a different page for almost every row, and each one costs a TLB miss. I want the buffer in whole 2 MB pages. I keep the vector and give it an allocator, because that is less invasive than reworking back_ into a raw pointer with manual sizing. The allocator rounds the byte count up to a multiple of 2 MB, since aligned_alloc wants the size to be a multiple of the alignment. It also throws bad_alloc on a null return, and on a count too large to multiply safely.

The madvise(MADV_HUGEPAGE) call is only advice. Its result is ignored on purpose, because without transparent huge pages the buffer still works, so I note that in a comment. std::free is the right way to release aligned_alloc memory. Allocators compare equal so vector moves stay cheap. The header needs <new> for bad_alloc. A test should check that allocation succeeds, that the returned pointer is 2 MB aligned, and that pixels written to the buffer read back unchanged.